When the program's folder, or the folder named by QINGHE_HOME, has a name that is not valid UTF-8, the data folder comes out wrong. A portable copy then stops finding its data beside the executable and falls back to the user's folder, which looks to the user like lost settings and files. The data folder should be found correctly whatever bytes these folder names contain.

Today dataDir() reads QINGHE_HOME with qEnvironmentVariable, which decodes the bytes into a QString, and without it uses QCoreApplication::applicationDirPath(). When the path is not UTF-8, both give a QString that names nothing on disk. The installed check (share/applications/qinghe.desktop beside bin) and the later writability test then run on a path that does not exist, so a portable copy loses its data to the user's folder. I read QINGHE_HOME as raw bytes with qgetenv and pass them to FileNames::usableFolder. If that returns nothing, I fall back to QFile::decodeName, so behaviour is unchanged for ordinary names. For the executable I use FileNames::programFolder(), and applicationDirPath() only when that is empty. Without a QCoreApplication I keep using the current path.

The fallback rules that pick a folder from exeDir, namely installed, read-only or portable, move into a separate dataDirBeside(exeDir) declared in the header. A test can then feed it made-up folders without starting an application. Tests should cover an installed layout, a read-only folder, a writable portable folder, and QINGHE_HOME set to bytes that are not UTF-8. Other places still need checking to make sure they reach disk through FileNames::native rather than encodeName.